Several generated images (the jade banner, the location bar, the hu mark, the titled panel) each draw the same gradient-filled rounded plate with an outline by hand. This should live in one shared place so the looks stay consistent and edits happen once, while every generated image stays pixel-identical.

Today, JadeBanner and its siblings each build a QLinearGradient from y=0 to the canvas height, set two colour stops, set an outline pen and brush, then draw a rounded rectangle inset from the canvas edge. Only the rectangle, corner radius, two colours and pen differ. I want one helper in the artgen namespace that takes exactly those. It needs a declaration in the shared header, and each caller changes to a one-line call.

The subtle part is where the gradient runs. The obvious choice is r.top() to r.bottom(), but the current code spans 0 to the full picture height, so that would shift the colours slightly. Every caller insets the plate equally at the top and bottom, so r.top() + r.bottom() gives the canvas height. In JadeBanner that is 2 + 81 = 83, and in Panel it is 1 + (h − 1) = h. The results stay identical without passing the height separately. A plate that is not symmetrically inset would break that equivalence, so I'll document it in the header. A test should render each image and check that it matches the current output pixel for pixel.